Settings files placed beside the program are read no matter who put them there. The program already refuses to write settings into a folder where another user could have placed the file or a link. Reading, however, takes whatever it finds, so a file another user drops into a shared folder can still set the alarm's options. Reading should follow the same rule as writing, and a file that fails it should count as missing. A link owned by the administrator should still be honoured. This applies to both the user's file and the shared defaults.

Today `ownSettingsBeside` decides whether the file beside the program is the user's to write. The user must be able to write the file, and a link there must be the user's own. Then, inline, it asks whether anyone else could have put something at that name. That is true if the folder is open to no one else (`othersMayWrite` is false). It is also true if the folder is sticky and the name is a regular file owned by `geteuid()`. `LayeredReader` opens `m_file` and `m_defaults` without any such question, so reading and writing disagree about which files belong to the user.

I want one rule for both. I'll lift the inline condition into `onlyTheUserCouldPut(folder, entry)`, passing a null entry when nothing exists. `ownSettingsBeside` then calls it, which leaves its behaviour unchanged. The reader gets a check through the `setReadCheck` hook on the settings file. That hook receives the status of the file as it was opened and makes a refused file read as missing. I set it for both files in the constructor, each capturing its own path.

The read check, `mayRead`, stats the folder from the path's absolute directory and lstats the entry. If either call fails, it refuses. Unlike writing, a link is accepted when it belongs to the user or to uid 0, because an administrator may point users at a shared file. Next comes the shared rule. A link in a folder others may write fails it even when root owns the link, since only a regular file of the user's own passes in a sticky folder. That is probably acceptable. Last, for a regular file, I compare `st_dev` and `st_ino` of the lstat with those of the opened file. This makes sure the file that was judged is the one actually being read, not one swapped in between open and check. For a link the lstat describes the link, not its target, so no comparison is possible there.

Tests should pin down several cases:
- A file in a folder only the user may write is read.
- A file in a group- or world-writable folder reads as missing unless the folder is sticky and the file is the user's.
- A missing file stays missing.
- A file replaced after opening is refused.

Cases needing another uid or root ownership may be hard to set up in a test run and still need a look. The shared defaults path goes through the same check, so I should confirm that its usual location passes.